Saving just before choosing «Выход» sometimes crashes or hangs the program on exit. The backup settling that was started after the save keeps running into shutdown. Exit should be clean: any pending backup settling should finish before the application tears down.

Right now settleBackupInBackground hands the database path, folder and timestamp to a background settler and returns. The settler lives as a function-local static, and waitForBackgroundSettling just calls its waitIdle. The worker thread uses Qt file and string facilities. If nothing waits for it before the QCoreApplication object is destroyed, it is still running when static destructors run after main. Its work then touches Qt state that is already gone, or the settler's own destruction blocks, and the exit crashes or hangs. That matches a save made just before «Выход».

I want the wait to happen while the application object still exists. qAddPostRoutine runs at exactly that point. Registering waitForBackgroundSettling with it is simpler than remembering to call the wait from every exit path. I register lazily, under std::call_once, the first time work is actually queued, so it is registered once and only when needed. If the folder is empty I return early and register nothing. A test should check that a settle started right before the application quits completes, and that shutdown does not hang.